The fragment reassembly tests only feed raw byte ranges into the reassembler, so nothing checks that real fragmented IPv4 and IPv6 packets, as the network input sees them, come back out as the original UDP datagram. I want an end-to-end test that builds fragmented packets on Ethernet, decodes them, keys them, reassembles them and decodes the result. It should cover in-order IPv4, out-of-order IPv6, an identical overlap, and a conflicting overlap that must fail. It matters because a mismatch between decoder offsets, flow keys and reassembly would silently drop or corrupt payloads.

Right now the tests in this file work on the reassembly containers directly. The raw fragment test puts in keyed byte chunks and checks bounds and expiry, for example that one group expires at 31 seconds and not at 30. That shows the bookkeeping is sound. It does not show that the pieces around it agree with each other: that `Decode` on an Ethernet frame fills in `p.fragment` with the offset and more-fragments flag the reassembler expects, that `FragmentKey(p)` groups the IPv4 and IPv6 fragments of one datagram together, and that `DecodeReassembled` can parse the joined bytes as UDP.

I will write packets with the shared test builders (`Ethernet`, `Ip4`, `Ip6`, `Ip6Fragment`, `Udp`) rather than hand-writing bytes. That keeps the cases readable and makes the test follow the same path the network input follows. The datagram is a UDP packet to port 53 carrying a 62-character payload, so 70 bytes in total. I cut it at 24 and 48, which are multiples of eight, because fragment offsets count in 8-byte units. The lambdas pass byte offsets, so the builders probably do the scaling; that needs a look. Each case is a list of frames plus the expected result: either the UDP payload or the error message from the last packet. One table-driven loop then covers all of them.

The cases are chosen for the edges. The IPv4 in-order case is the baseline. The IPv6 case sends the last fragment first, which exercises waiting for the missing pieces and the fragment extension header path, with a different identification (99) and different addresses. The identical-overlap case sends a first fragment of 0 to 32 that overlaps the next one, which starts at 24. The bytes agree, so reassembly must still succeed. The conflicting case flips one bit in the first byte of the second fragment, which is offset 24 of the datagram. That must produce an error whose message equals `kFragmentConflictingOverlap`. I compare against the constant rather than a literal so the test follows the message if it changes.

After each case I also check that `f.groups()` is zero. A successful reassembly must release its group, and a conflicting overlap must drop it rather than leave it waiting to expire. If a case never completes, the result stays "incomplete" and the comparison fails, which catches a key mismatch that splits one datagram into two groups. On success I also check that `p.udp` is present and its destination is 53, so a wrong header offset shows up even if the payload happened to match.

Structurally, I add this as a new test in its own namespace block at the end of the file, with `using namespace testing` for the builders. That needs includes for the flow key and test packet headers. The builder names `Ip6Fragment` and `Addr6` and the designated fields on `Ip4` (`protocol`, `id`, `frag_offset`, `more`) need checking against the test packets header. I also need to confirm that `Fragments::Add` returns an expected-of-optional. The code reads it as `r.error().message()` on failure and `**r` once it has a value.